The genre and level menu screen is currently just an empty 800×600 window titled ジャンル選択. It has a constructor and FormIni, but nothing else. It needs to behave like a real menu. The player picks a level with an up/down control or the arrow keys. Four genre buttons (LESSON, RANDOM, WORD, TEXT) start the typing game. A Back button leaves the screen. The screen plays its opening animation, background music and sound effects. Without this, players cannot get from user selection into a game at all.

Right now the menu screen class declares only its constructor and FormIni on top of Screen. The screen shows nothing and does nothing. The name and config screens are being filled in alongside it, and the name screen now pulls in the menu header, probably so it can hand over to this screen. So the menu has to become the real working hub. I am giving the class the same lifecycle overrides the other screens use: formLoad, formUnload, formActivate and formDeactivate. I am also adding a paintEvent for the frame animation, plus keyPressEvent and an eventFilter. Arrow keys must change the level even when a child widget such as the picture box has focus, so a form-level key preview, formKeyDown, is needed. Its return value says whether the form consumed the key.

The state I am adding is two image arrays, one of 2 opening frames and one of 22 "go" frames. There are two SoundSet collections, one for BGM and one for SE, each with clsMCI handles for the individual cues. There are two QTimers, one for the opening animation and one for BGM, and an mbLoaded flag so loading happens once even though the screen is shown and hidden many times. The handlers follow the screen's existing event-name style, such as cmdMondai_Click(index). Four genre buttons share one index-based handler rather than four slots.

Starting the game normally calls the typing screen's FormIni through the screen registry. Instead of hard-wiring that call, I keep it in a std::function that a test can replace through setGameStarter. That lets a test click a genre button and check that the hand-off happens without building the typing screen. Tests should pin down a few things. The level label tracks the up/down control and the arrow keys, and stays within the level bounds. Each genre button reaches the starter. A missing frame picture raises the file-not-found error.